The ray tracer and the rasterizer each work out the view from the raw box parameters on their own. The ray-traced scene has its own copy of the eye turn, eye lift, depth and offsets, and of the box's side angle, tilt and turn. Its camera hard-codes the field of view, and the path tracer recomputes the background quad. Any change to one of these formulas has to be made by hand in several places, or the two renders stop lining up. I want one shared description of the staged scene that both renderers read, so they always show the same view.

Today the ray-traced scene is built from BoxParameters through PlacementOf. That function builds an eye rotation about x from EyeAngle, and a box rotation from SideAngle about y, TiltAngle about x and Turn/10 about z. It then moves the point by HorizontalOffset/100, EyeLift(EyeAngle) plus VerticalOffset/10, and minus Depth/10, and turns that offset by the eye rotation. It copies the product into a float[3][3] through a small Multiply helper that does no multiplying. RayCamera takes tan of 22.5 degrees directly. PoseOf on the rasterizer side writes the same rotations and the same offsets out again, negated for the camera. The path tracer works out its background quad from BackgroundFillsView and Depth, which is why it pulls in the box renderer header. These are three copies of one set of facts.

The fix is to let RayScene take an already-built scene description plus the mesh, and keep it as a member. The constructor then asks the pose for one rotation and one translation and applies turn * box + move to every vertex. Normals are just turned, which is fine because the transform is a pure rotation. The floor normal and floor point come from the same pair. The camera gets its half-angle tangent from the shared lens, and the path tracer reads the background quad from the scene's view. Because the scene is stored, the path tracer can reach it through the RayScene it is already handed.

I could keep PlacementOf and have the rasterizer call it. But BoxPlacement's raw float array and its Point/Turn helpers are ray-tracer plumbing. PoseOf also needs the parts separately: the box rotation with the floor's tilt taken out, the eye rotation on its own, and the unrotated shift negated for the camera. So the shared pose has to expose the eye, the box given a floor tilt, and the shift as separate pieces. The composed rotation and translation the ray scene wants then follow from those. Building them in one place is the point.

There are edge cases in the scaling. Turn is in tenths of a degree, HorizontalOffset in hundredths, and VerticalOffset and Depth in tenths. The shared pose must keep exactly those divisors and the EyeLift term, or every ray-traced frame shifts. The camera shift in PoseOf is probably the offset before the eye rotation, while RayScene's translation is after it. That needs a look, so the two are not confused. The ray scene's box rotation should be the untilted-floor case, meaning floor tilt zero, matching the old formula.

Other places have to follow. The convenience constructor that built the mesh with SurfaceMeshOf goes away, so every caller now has to build the scene and the mesh itself and pass both. The RayScene header needs the scene member and an accessor for View(). Anything else that used PlacementOf or BoxPlacement still needs a look. The EyeLift and StudioLooks includes can leave this file, and the box renderer include can leave the path tracer. PoseOf switches to the shared pose.

Tests should pin the old numbers. For a few parameter sets with non-zero eye angle, turn, tilt and offsets, the ray scene's vertex positions, normals, FloorNormal and FloorPoint should match what the old PlacementOf formula gave. The camera's TanHalf should still equal tan of 22.5 degrees. The path tracer's background half-width, half-height and Z should match the old values both when the background fills the view and when it does not. Finally, the rasterizer's Box, Eye and Camera should be unchanged for zero and non-zero floor tilt.